The board-building code in NEWGAME uses unexplained numbers: a raw 0x101 style for cells and a bare 1 as the colour kind passed to apply_gadget_colours. These have to be decoded by hand from comments. Cell positions and sizes are also defined in the rules' board header and separately in the replay code, so the two copies can drift apart. Each value should be written by its name and defined once, so readers and tools agree on the cell layout.

Today NEWGAME releases the old cell gadgets and creates one static-text gadget per cell, using board::cell_size and a style constant written as 0x101. Only a comment says that this means SS_CENTER | SS_NOTIFY. It then colours each cell by calling apply_gadget_colours with a trailing literal 1, which is the background kind in ColourKind. I write the style as SS_CENTER | SS_NOTIFY and pass colour_background. This matches the window style elsewhere, which becomes WS_OVERLAPPEDWINDOW | WS_VISIBLE. The values stay the same, so the cells behave exactly as before. The enum is moving out of the gadget-colour header into its own colour-kinds header, so I have to make sure colour_background is still reachable through toolkit.h.

The cell geometry, that is cell_size, the origins and the window sizes, leaves the rules header for a window-level board_geometry header, and the replay code reads it from there. So this file has to include that header, because board::cell_size is still used here. A build should confirm the includes. A test should pin down that the cells are still centred, still notify on click, and still show the checkerboard with a light-grey cell (0, 0).